A few lines in the FCS header code and its tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit. Nothing else should change: no behaviour and no log text.

The ranks helper has its std::sort call with the comparison lambda on one long line. In CyFcsHeader::swapFscFeatures, the qWarning that says it cannot tell whether FSC-H and FSC-W are exchanged breaks its string literal at a position that leaves the first line too wide. Both run past the column limit the formatter now enforces. The fix is layout only. I move the lambda to its own continuation line, and I put the stream operator and the two adjacent string literals on lines below qWarning(). Adjacent literals concatenate, so the warning text stays exactly the same, including the space after "too few". That matters because tests filter captured log messages by substring.

The same rewrapping is needed in the test files. That covers the FSC swap EXPECT_EQ and the divaCopy and getXmlLoader calls. No logic changes, so no new test is needed. The existing FSC swap tests should pass unchanged, and a formatter run should report nothing left to fix.